The CopyingDialog test that presses Stop while the source hangs in a call decides whether to time the end of the capture by checking if it is running under Wine. On Wine it only prints a note and times nothing, so a slow or stuck end of capture there would go unnoticed. The test should ask the framework whether this COM can actually cancel a pending call, rather than guess from the platform. Where cancelling does not work, it should still check that the capture ends promptly once the hanging call returns and the source is released.

Right now the test looks up wine_get_version in ntdll to choose a branch. Off Wine it expects the capture to end within 500 ms of Stop. On Wine it gives up and prints that the end of capture is not timed. Meanwhile the user thread waits until done is set, or until 3 seconds after the progress window answered, and then releases peer if the capture is still open. The problem is that guessing from the host is the wrong thing to test. What matters is whether pending calls can be cancelled, and the message filter code is the natural place to answer that. I'll use fw::PendingCallsCanBeCancelled() from framework/OleMessageFilter.h, so the test and the product code agree on one rule. That helper probably still needs checking or writing alongside this change.

To make the non-cancelling branch something I can measure, the user thread needs to record when it lets the source go. I'll add a released time point. If done is already set, the thread returns without touching it. Otherwise it stamps released just before peer.Release(). In the non-cancelling branch the test then asserts that released was set. If it is still the default, the capture ended without the release, which contradicts the premise that this COM waits for the callee. It then expects ended to fall within 1500 ms of released and prints that gap in place of the old note.

One edge case is a COM that reports it cannot cancel but ends the capture before the 3-second release anyway. The ASSERT_NE turns that into a failure, which is what I want, because the helper's answer would then be wrong. The cancelling path keeps its 500 ms bound from Stop. The 2000 ms bound on the window answering Stop and the snapshot checks stay as they are.